A sound emitter's event goes silent when one of its parameters has not been set yet. The missing values are filled with zero, and since parameters scale volume or pitch, the sound plays muted. Such values should start at the default that the bank gives each parameter.

Today `LoadCue` creates the event instance. If `values` is shorter than `handle->data->parameterCount`, it grows the vector by resizing it with 0.0f. Any parameter that no script has set therefore starts at zero. A parameter that multiplies volume or pitch then silences the event. Values a script has already set sit at the front of `values`. They have to stay as they are, so I only fill the tail from `values.size()` upward.

I loop over `handle->data->parameters` from that index and push each description's `defaultValue`. A plain resize cannot do this, because it takes one value for every new slot. I keep the check that `handle->data` is non-null. The count now comes from the length of the `parameters` vector, not from `parameterCount`. I should check that the platform side fills `parameters` and that it agrees with the old count. A test should load a cue with a parameter whose default is non-zero, for instance 1. It should confirm that the unset value takes that default and that a value set earlier is kept.